The line chart and pie chart windows each carry their own copy of the same window scaffolding. Both set up the window, the styled report-type heading, and the chart view the same way. Both keep the three source tables, open only when the row count is positive, and build once on first show. The copies can drift apart. The shared behaviour should live in one place, with each chart keeping only what is its own.

Today TfrmChartLine and TfrmChartCircle both derive straight from QWidget. They duplicate fReportType, ReportCount, SetSourceTables, the m_daily, m_weekly and m_monthly copies, the m_shown guard in showEvent, the bold tinted lblReportType heading with absolute right alignment, the QChart setup (legend hidden, no animation, 8px margins), and the AdvChartView1 settings. Open in both returns null when reportCount is not positive and otherwise calls showMaximized. I am moving all of this into a common base, TChartWindowBase. It takes the object name, caption, layout direction and an optional initial heading. Each subclass overrides a virtual FormShow, and a templated OpenChart covers the factory.

The two windows differ, so the base has to allow for that. The line window is left-to-right and keeps kInitialHeading, while the circle window is right-to-left with an empty heading. The line uses TScrollingChartView and the circle a plain QChartView, so the base adopts a view the subclass creates rather than creating one itself. The circle also nests its own HBox inside the base layout. Tests should confirm that Open still returns null for a zero count, that FormShow runs exactly once on first show, and that the object names survive.